Building the Effects menu at startup, and refreshing the Repeat Effect item, is slower than it should be. To get each offered effect's caption, its group and whether it is brush-only, the menu code creates a full effect object. Creating one builds its parameter panel and reads its presets, and the menus need none of that. The goal is for the menus to get each effect's display name, group placement and brush-only status without creating the effect. What they show must stay exactly the same as what the created effect would report.

Right now TMainForm::BuildEffectsMenu loops over services.effects->effectIds(). For each id it calls createEffect(id, -1) into a unique_ptr, skips the effect if it is null or isBrushOnly(), and then reads displayName() and groupCode() to place the menu item. EffectsMenuStates does the same thing for the last-used id to caption the Repeat item. The call that does the work is makeEffect, a switch from id to a concrete effect class. Creating each effect builds its parameter panel and reads its presets, so the menus pay that cost once per offered effect and throw the result away.

What the menus need is three facts per id: the string id of the display name, the group code, and the brush-only flag. All three are fixed for each class. I'll add a static EffectSrv::listing(id, out) that returns those facts from a constant table in this file, right beside makeEffect. It returns false and leaves out untouched for an id that has no effect. The table holds the string id, not the text, so the menu calls LoadRStrG on it and stays correct under localisation.

I considered two other options. One is static members on each effect class, but those can only be reached through the same switch, so the id-to-class mapping would still be duplicated. The other is to cache the results of a first construction, but that keeps the startup cost I'm trying to remove. A flat table is simple to keep, and the lookup is linear, which is fine for about fifty entries.

Some details to get right. The table has gaps (43, 48, 49 and 52 are missing) because those ids create no effect, so listing has to return false for them, just as createEffect returns null. Ids 34 and 38 are brush-only and must stay out of the menu. Id 34 and id 36 have group code 0, which is a real value and not "missing". Id 57's name comes through StrId::kBidirectionalSharpen, so this file needs to include libs/GCL/StringIds.h. In EffectsMenuStates, the check for last != 100 and for services.effects stays as it is. The Repeat item falls back to string 50336 when there is no listing. The header declares EffectListing with int16_t for groupCode so it matches what the effect reports.

The main risk is that the table drifts away from the effects it describes. A test has to hold them together. For every id from -1 through 260, listing must succeed exactly when make() returns an effect, and a failed lookup must leave out unchanged (the test seeds nameText with a sentinel to check this). For each id that does create an effect, LoadRStrG(nameText) must equal displayName(), the name must not be empty, and groupCode and isBrushOnly must match. The test also checks that every id in effectIds() has a listing, and that more ids are listed than are offered. That last check shows the table covers ids that can be created but are not offered, so it really tracks makeEffect and not just the offered list.